StationApp keeps the radio's tuning and transmit state as about a dozen loose fields. These include the current frequency, its entry text, mode, filter, data mode, both VFOs, the active VFO, split, step, transmitting, the held-Space flag and TX lock. The per-window leftovers (VFO hover, knob accumulator, bands tab) are loose fields too. Drawing code cannot take just the piece it shows, and the struct is hard to read. These values should be grouped into coherent parts of the radio state and the window state. Settings saving and loading must behave exactly as before.

Right now StationApp declares frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step directly under a "Radio state" comment. It does the same for transmitting, keyed_by_held_space and tx_lock, and it also holds active_vfo_state(). The window fields vfo_hovered, drag_accumulator and right_tab sit loose next to WindowLayout. radio_state.hpp already groups levels, switches and meters into plain structs. Tuning and transmit are the odd ones out, so a function that only draws the VFO still has to take the whole app.

I am moving tuning into a TuningState in radio_state.hpp and transmit into a TransmitState there. active_vfo_state() moves with the tuning data, since it only reads active_vfo, vfo_a and vfo_b. TuningState needs std::string for frequency_text, so that header gains an include. The VFO and bands window leftovers become small VfoWindowState and BandsWindowState structs in the app header. I am keeping the defaults exactly: 14'074'000, "14.074000", Usb, filter 1, step 10, and active_vfo 0 meaning A with any other value meaning B. I am not renaming the inner fields, so every use site simply gains a prefix such as app.tuning.frequency or app.transmit.tx_lock. That keeps the edit mechanical and avoids behaviour drift.

Every reader has to follow. That covers the settings pairs code, load_current_from_active_vfo and the tuning rules, which probably read the hover. It also covers the VFO window tests and these saving tests. The tests themselves should still pin down the same things as before. Saving writes each value in its stored text form, including vfo_b.mode and tx_lock. Saving and then constructing again gives identical settings pairs and restores the active VFO B frequency of 145'500'000 as the current frequency.